The single-producer single-consumer ring used to pass commands and notices between the main, render and helper threads costs memory for its whole capacity up front. Every slot is value-initialized when the ring is built, and a popped slot is reset to a default value. A generously sized ring therefore commits and writes its full memory even if it only ever carries a few values, and T has to be default-constructible. The ring should touch memory only as far as it is actually used. Each value should be released exactly once, when it is popped or when the ring is destroyed.

Right now SPSCRing builds its storage with make_unique<T[]>(capacity + 1). That value-initializes every slot, which writes the whole array at construction. push move-assigns into a live T. pop moves out and then assigns T{} back so the slot drops whatever it held. So the memory is touched at once no matter how little the ring is used, T needs a default constructor, and every pop does an extra assignment.

I'll switch the storage to raw, suitably aligned bytes per slot, allocated with make_unique_for_overwrite so nothing is written. A T exists in a slot only from its push to its pop. push placement-news the moved value into the slot. pop moves the value out and destroys it in place. Access goes through std::launder on the reinterpreted bytes. I thought about std::optional<T> per slot, but its engaged flag still gets initialized for every slot, which defeats the point. The matching MPSC queue gets zeroed cells from the system for the same reason; that queue only carries trivially copyable values, whereas this ring holds things like shared_ptr, so explicit construct and destroy is the right fit here.

The new obligation is a destructor. Values still queued when the ring goes must be destroyed, or they leak. Walking from head_ to tail_, modulo capacity_, covers exactly the live slots, including across wrap-around. Relaxed loads are enough because destruction cannot race with either thread. The slot at tail_, kept empty for the full check, holds no value at that moment, so the walk, which stops before tail_, does not destroy it, and it isn't constructed either. A failed push leaves the value with the caller, because the full check returns before anything is constructed.

The test should use a counted type such as shared_ptr<int> with use_count. It should show the count at each step: nothing is duplicated on push, each pop releases a value, and a refused push when full keeps the value with the caller. It should run several rounds to exercise wrap-around, and then leave values queued to show the destructor releases them exactly once.